Room staff have no lasting, time-limited way to keep an account or a network address out of one room. The only room-level exclusion today is the permanent blacklist, which is per account, so a guest or a user who returns on a fresh account gets back in. The room store needs to keep per-room bans that cover an account or an address, with an end time and a note. These bans must be refused at room entry, listed while they are still running, and removable by an operator through the admin tool's `bans` and `unban` commands.

Right now the room store handles members (AddMember, RemoveMember, HasMember with RoomRole::Blacklist) and groups, and EnterRoom bases `blacklisted` on that blacklist role alone. I'm adding a room_bans table keyed on (room_id, user_id, address). Exactly one of user_id and address is nonzero, and 0 means "not this kind". Each row also carries `until` as a local day count and a note. A separate role is the wrong tool, because it holds neither an address nor an expiry. A composite key with zero as a filler keeps a single table for both target kinds.

Ban upserts on that key. When the same target is banned again, `until` takes the later of the old and new ends through MAX(until, excluded.until), and the note takes the new value. Re-banning therefore never shortens a running ban. IsBanned looks for a row that is still running, where `until` is greater than `now`, and that matches either on a nonzero user_id or on a nonzero address. The zero guards stop a guest, who passes userId 0, from matching every address-only row through user_id = 0, and the same holds the other way round. Bans(now) lists only rows still running, ordered by room and then end time, for the admin `bans` listing. LiftBan deletes the exact key and reports whether one row went, which lets `unban` print "no such ban". Addresses are bound as int64 so that a uint32 does not wrap to a negative value. I cast them back when reading.

Expired rows stay in the table. They are filtered out of IsBanned and Bans, and if the same target is banned again the MAX means the new end wins anyway, since an expired end is lower. The RoomBan struct, the schema, the header declarations and the EnterRoom call also have to change. Tests should pin down that re-banning with an earlier end keeps the later one, that a guest is not caught by account-only bans, that an address ban catches any account from that address, that an expired ban neither blocks entry nor appears in the list, and that lifting a ban that does not exist returns false.